The console keeps what it knows about its commands in several places that must agree by hand: a fixed help table, a hard-coded list of commands allowed while a message box waits, the dispatch code, and a separate map for commands added from outside. Adding or changing a command means touching all of these, and they can drift apart. Help summaries also run past the edge of a narrow terminal. I want each command described once, with help, the wait rule and word-count checks following from that, and help wrapped to the terminal's width.

Today `CConsole` describes its built-in commands in a static `kCommandHelp` array of word, form and summary. `OnlyLooks` decides by string comparison which commands may run while a message box of this thread waits. Commands registered from outside go into `extraCommands_`, a map from word to an `ExtraCommand` holding form, summary and a `CommandHandler`. The dispatch itself probably lives in a chain of word checks, and each branch likely checks its own argument count. So one command is spread over three or four places, and nothing forces them to match.

I plan to replace all of this with one `Command` record: word, form, summary, an `onlyLooks` flag, the `fewest` and `most` words that may follow, and a `run` function taking the split words and the raw line. The raw line matters because `type` takes the rest of the line as text. Both constructors fill a `commands_` vector through `AddBuiltInCommands`, and `FindCommand` looks a word up. I use a vector rather than keeping the map so help lists commands in the order they were added, not alphabetically. Larger branches such as tick, show, close, key and the per-control commands become their own `Execute…` members. The ones that act on a window take a `ui::CDialog&`, which needs only a forward declaration in the header. The code that registers outside commands probably has to fill a `Command` now, and its callers still need a look.

Help gets summaries starting at `kSummaryColumn` and wraps them with `WrapWords` to the width `TerminalColumns` reports. When standard output is no terminal, that query gives 0 and a fixed width has to apply. Tests should pin down the word-count errors at both bounds and that a looking command runs while a box waits but an acting one does not. They should also cover help listing outside commands and keeping long summaries in order when wrapped.